MP3 sounds are read by libsndfile, which hands them to libmpg123. libmpg123's decoders print notes such as "Illegal Audio-MPEG-Header ..." on standard error unless told to be quiet, and libsndfile never tells them. The program silences them today by replacing libmpg123's decoder constructor for the whole process, which is brittle. MP3s should still be recognised, including after ID3v2 tags, and should decode the same from a file as from memory. Damage should reach the user only once, as the reason, with nothing printed on standard error.

Today `SoundReader` keeps only libsndfile state: the bytes behind an `SF_VIRTUAL_IO`, an `SF_INFO` and a `SNDFILE` handle. Everything, MP3 included, goes through `sf_open_virtual`. The quiet decoders come from a process-wide `mpg123_new` override that finds the real function with `dlsym(RTLD_NEXT, ...)` and adds `MPG123_QUIET`. That works only while symbol interposition resolves the way we expect. It probably breaks under a different link order or static linking. It also reaches every libmpg123 user in the process, not just ours. I would rather own the decoder than patch someone else's.

So I want the reader to open MPEG audio with libmpg123 itself, and leave every other format to libsndfile. `open` first checks whether the bytes begin as MPEG, the way libsndfile tells it apart. It skips any ID3v2 tags: "ID3", a version from 2 to 4, and a 28-bit syncsafe size. It gives up if a tag reaches the end of the bytes, and stops after a bounded number of tags. Then it needs at least 12 bytes that open with a plausible frame header, and it puts the position back at the start. If they do, `openMpeg` makes a quiet decoder fed by `mpegRead`/`mpegSeek` over the same `SoundBytes`, so a file and memory go through one path.

The format is still reported in `SF_INFO` terms, so callers are unchanged. A private `readBlock` hides which library is reading. `m_handle` stays null when libmpg123 reads, and `m_mpeg` holds the decoder with a `MpegClose` deleter. I forward-declare `mpg123_handle_struct` so the header stays free of `mpg123.h`. `mpg123_init` runs once per process before the first decoder is made.

The test should cover a whole MP3, one after an ID3v2 tag, one cut in half, and ones scrambled in the middle, with and without a tag. For each, capture standard error and expect it to be empty. Expect probe format "MP3" and codec "MPEG layer III". Expect identical results from file and from memory, and `Damaged` for the broken ones.